The app can only be driven from the computer keyboard. A player with both hands on an instrument wants to use a MIDI foot pedal, keyboard or controller knob to trigger the same commands, such as play/stop, loop and freeze. They also want to set speed, pitch and the A/B mix continuously from a knob or fader. Mappings should be learnable from the existing key list: click a row, move a control, and it is bound. The list should show what MIDI drives each row. Mappings should persist across sessions, with sensible defaults until the user chooses their own.

Today `showKeyList` builds a `KeyList` from `commands::keyList()`, sizes it to a fixed width of 460 and opens it in a callout. It has no interaction and no notes column. `takeBackgroundWork` polls the model for closed and finished files and updates load progress, and nothing reads MIDI. Once the audio host enables every MIDI input and queues the messages in an inbox, the message thread needs somewhere to take them. `takeBackgroundWork` is the natural place, since it already runs on the timer and drains other background results.

For each message taken from `host.midiInbox()`, I ask the model for an action and dispatch it. Commands go through the existing `perform` path with the mapped value as the amount, so keyboard and MIDI share one route. Speed, pitch and mix go straight to the session setters, followed by `showState`. The command case returns early because `perform` presumably refreshes the display itself; that is worth checking. Learning mode needs care. A message that finishes learning may produce no action, yet the open key list still shows "move a MIDI control...". So I record `isLearning()` before the call and refresh the notes when it changes and no action comes.

The key list rows must line up with a parallel list of targets. I derive that list from `commands::table()` in the same order, then append speed, pitch and mix. Each command row takes the amount of its first key binding, or 0 when it has none. This only holds if `keyList()` yields exactly one row per table entry in table order, and that still needs a look. After those I add three MIDI rows and a final "MIDI learn" help row. The help row has no target, so a click on it is ignored by the bounds check. I keep a `SafePointer` to the open list so `showMidiNotes` becomes a no-op once the callout closes. The width now comes from `idealWidth()` because the notes column adds width. Persistence stays in `AppModel::midiAction`, which writes the mapping text to prefs when learning completes.

Tests should pin down four things. The targets list must have the same length as the command rows plus three, in the same order. A click on the help row must do nothing. A learnt binding must survive a save and reload as text. A click must mark the row, and a message arriving while learning must then clear the mark once the binding is kept.